The spherical helpers behind the plate solver (angular distance, the pole of the great circle through two stars, and conversion into and out of that pole's frame) give answers that are a little less precise than they should be. They take and return single-precision angles, but the sines and cosines are also worked out in single precision, so digits the inputs still carry are lost partway through. The solver now reads the frame longitudes of both marked stars to orient the picture. These helpers should keep full precision until each result is stored back as a single.

The functions take float angles and store float results through ToSingle, and that part is intended. What goes wrong is in between. In C++, std::sin and std::cos called on a float pick the float overload and return a float. So in AngularDistance, std::sin(latA) * std::sin(latB) is two single-precision values multiplied and only then widened. The same happens in cosLatitude, in the four a1/b1/a2/b2 terms and the std::sin(lat1)/std::sin(lat2) terms of GreatCirclePole, and throughout ConvertPoleFrame, where lat, b, l and dec are all floats. Only a few calls were already double, such as std::cos(dLon) and the double(lonB) - double(lonA) difference. Those show the intent was double arithmetic with rounding to single only at the marked points.

The cause is overload resolution, not the formulas. So I widen each argument to double before the trig call and leave every ToSingle exactly where it is. In mode 2, l becomes a double copy of frameLon, and sinB/cosB come from double(frameLat). I could change the signatures to double, which the code half invites since the bodies already compute partly in double. But the floats are the stored state. The caller's ConvertPoleFrame calls pass float references, and the intermediate rounding to single at b and dec is part of the defined result. Widening only the trig arguments changes precision without changing the interface or where values are rounded.

While touching these lines I hoist the repeated sines and cosines into locals: sinLat1/sinLat2 in GreatCirclePole, sinLat/cosLat and cosB in mode 1, and sinB/cosB and cosDec in mode 2. That is only for readability. The values are identical whether computed once or twice. I also add a short comment in ConvertPoleFrame explaining why every call is in double, so nobody "simplifies" it back. In mode 1, cosB and in mode 2, cosDec still come from the already-rounded float b and dec, widened. I keep that ordering.

cosLatitude needs care. Its guard compares std::fabs(lat) against float(HalfPi) and returns exactly 0.0 at or beyond the pole. That protection stays as it is, and only the cosine in the other branch becomes std::cos(double(lat)). The pole-star case still yields zero rather than a tiny negative value. The other sensitive case is two stars with equal or opposite right ascension. Their great circle is an hour circle and its pole lies on the equator, so GreatCirclePole's divisions by a1 and by b2 - ratio * b1 run near their limits. Those divisions still go through checkedDivide, so nothing here changes their guarding. Probably the caller's choice of turn direction now leans on l1 and l2 from this frame, so lost digits there matter more than before.

Other code changes with this. The solver now computes the pole and both stars' frame coordinates before choosing the turn, instead of comparing raw right ascensions. Separately, position text carries a minute value that rounds up to 60 into the next unit. Neither needs anything more from these functions. I should still check any other callers of these helpers for assumptions about exact float output.

Tests should compare against a double-precision reference. AngularDistance on a few known pairs should match to float rounding of the reference. A mode 1 then mode 2 round trip through ConvertPoleFrame should return the original position closely. Stars of equal right ascension, and of right ascensions differing by π, should produce stable frame longitudes. A star at ±HalfPi should still give a zero cosine term.